When the drive goes away mid-scan, the mapfile header can still say the scan "completed" and mark its current status as finished, while the JSON report says drive_gone. Both outputs should describe how the scan ended the same way, so a drive-gone scan is never presented as complete.

WriteScanJson decides the outcome member inline. It says drive_gone when GoneLba >= 0, otherwise stopped or completed from Stopped. WriteMapfile looks only at Stopped, both for the header word and for the "?" versus "+" current_status. So a record with GoneLba set and Stopped false comes out as "completed" and "+" in the mapfile. I could copy the ternary into the mapfile writer. But two copies of the same rule are how they drifted apart in the first place. Instead I'll pull it into one OutcomeName(record) next to VerdictName, declared in the header with a note that it matches the JSON's outcome member. Both writers will use it.

For current_status I'll use EndedEarly(record), which OutcomeText already relies on. It probably covers both stopping and the drive going away, but I should check that. When both GoneLba and Stopped are set, drive_gone still wins, as before. Tests should cover three cases: a drive-gone record gives "drive_gone" and "?" in the mapfile, a stopped record gives "stopped" and "?", and the JSON outcome stays byte-for-byte the same.